At startup the program builds the About box before the main window is shown. Nothing on the first screen needs it, so creating its windows only delays the welcome screen. The About box should be created once the main window has painted. It must exist, hidden, shortly after startup. If the user asks for About before it exists, the box should still appear.

Right now wWinMain creates TAboutBox straight after it sets the main form and before Run, so the box's windows are built ahead of the first paint. TApplication::Idle already notices the first time the main form is visible. There it sets the PELMA_PAINTED_EVENT event if one is named, and returns early if none is. I can hang the deferred work on that point. I'll add a queue of startup work: Idle runs it after the painted signal, and it also runs straight away if work is queued after painting has already happened. I'll restructure Idle so that a missing environment variable no longer returns before the queued work runs. Each piece of work goes through HandleException, so a throw during startup is treated like any other error.

The edge case is an About command that arrives before the first paint. In that case the about action should run the pending startup work so the box gets made and shown. That wiring still needs to be done and checked in the form's code. The queue is moved out and cleared before it runs, so a second FinishStartup does nothing. A unit test should check that the box is created exactly once and is visible. An end-to-end test should launch the program with no file, wait for the main window, and find a hidden TAboutBox owned by that process. It should then close the window and expect exit code 0.